LayoutModel::removeCell is long. It mixes the geometry of joining the two sibling cells with editing the layout text and updating the property records. That makes it hard to read and to check. The geometric step should stand on its own, and removing a cell should behave exactly as it does now.

Today removeCell works out the merged cell inline, after finding the sibling j and choosing survivor a. It starts from a copy of cell a. If s and j share a top edge, it sums their widths. If they share a left edge, it sums their heights. Otherwise it returns Refused. I want that computation in a private const helper in the header, next to layoutWithSplit and layoutWithoutSplit. It takes s, j and the survivor index and returns std::optional<CellView>, empty when the pair lies neither side by side nor one above the other.

I use optional rather than a bool with an out-parameter like the neighbouring helpers. That way the caller can fold the empty case into the same Refused check as a failed layoutWithoutSplit. The header needs <optional>. The top-equality test still comes before the left-equality test, so the order of checks stays the same. Tests should confirm that a horizontal pair and a vertical pair each still merge to the summed size. They should also confirm that a pair that is not adjacent is still refused and leaves the design untouched.